Tests that drive dialogs through a scripted answer can pass without ever running the script. If the expected dialog never opens modally, or opens but never becomes the active window, the poll just keeps waiting and the test still succeeds. Each such test should fail in its cleanup, naming where the script was set up and which of the two things went wrong.

WhenOpen currently arms a 20-second singleShot that rejects a leftover dialog. It then starts a 5 ms poll that waits for a Dialog to be the active modal widget and also the active window. Only then does it stop the poll and run the script. If that moment never comes, nothing records it: the poll dies with the window and the test passes untested. The shared helper header is gaining a registry, NewDialogScript and VerifyEveryDialogScriptRan, and WhileModal already uses it. I'll bring WhenOpen in line with it. WhenOpen takes a defaulted std::source_location so callers don't change, registers a state, marks SeenModal whenever a Dialog is the active modal widget, and marks Ran just before the script runs.

I use a shared_ptr state rather than a flag in the lambda because the poll may be deleted with the window before cleanup looks. This test class's cleanup then calls VerifyEveryDialogScriptRan before VerifyNoWindowLeftOpen. The verify call exchanges the registry empty, so one test's leftovers don't leak into the next. A check that would pin this down is a WhenOpen on a dialog that is never opened, which should fail with "never ran modal".